Cells in the grid cannot get their own combo today. Asking a cell to make one throws EInvalidGridOperation, because the grid makes no combos yet. Cells should be able to own a combo, with its drop-down list or date-time chooser, and hand control back to their parent's combo when asked to.

Right now the base grid has no way to build a combo for a cell. That is why the cell facade test expects MakeCombo to throw EInvalidGridOperation: the test comment says the grid makes no combos yet. I am giving TtsBaseGrid overrides of the grid-services combo hooks: CreateCombo, EnsureCombo, ComboChanged, CloseComboDropDown, DropComboState and the date-time state drops. I also add a lazily made TtsGridDropDowns, reached through DropDowns(), to hold the combo lists and date-time choosers. It lives behind a unique_ptr with a custom deleter so the header only needs a forward declaration, and it must be destroyed before the model. Putting this on the grid, rather than on each cell, keeps one owner for drop-down windows.

In the test, the throw expectation turns into real behaviour. After MakeCombo, Combo() is non-null and ParentCombo() becomes false. Calling SetParentCombo(true) makes Combo() return nullptr again. The existing checks after that, HasRecord false and SetParentCombo(false), still have to pass.